When the device's storage is full, the plot table still acts as if every save worked. Locking or unlocking an assessment shows the lock notice and offers the email. Picking a date goes straight on to data entry. Recording GPS announces the position as recorded. In each case nothing reached the store, so the user believes data is kept that is lost on the next launch. Each of these actions should tell the user plainly that the change could not be kept. The screen should go on showing what is actually stored, and no step should follow that assumes the save worked.

Today `saveLockState`, `saveAssessmentDate` and `recordGPS` call `appDelegate().saveContext()` and ignore its result. After a failed save, `saveLockState` still sends an async call to `showLockNotice`, which shows the email or email-unlock alert. `saveAssessmentDate` still performs the `kGoTargetFillData` segue. `recordGPS` still shows the "recorded" alert, and the comment there says the position must survive a crash. `updatePlotNo` is the only place that checks a save, and it does so by calling `context.save()` itself and logging the error. The cause is simple: a failed save is treated as a log line or not noticed at all.

I want each of these paths to branch on the boolean from `saveContext()`. On failure, the path shows a storage-full notice and returns before any follow-up step. For the lock, I also call `applyLockState(assessment->assessmentLocked())`, so the switch and buttons match the model again instead of the value the user just tapped. That only restores the old state if `saveContext()` rolls the context back on failure, which is probably so but still needs a look before I rely on it. For GPS, I reset `isLoctionClicked`, so a later location request is not swallowed as if one were still in progress. `updatePlotNo` can use `appDelegate().saveContext() && fetched`, so all saves go through one place instead of this file keeping its own copy of the save and its logging.

The notice itself was a private `showNotice` member built on `CustomAlertManager`, and the neighbouring screens had the same idea. The target-fill screen needs the same storage-full message when a sample value cannot be stored, and the assessment library needs it when a deletion fails. So I am moving it to a shared `showNotice(viewController, key)` in the kit rather than copying the member into each controller. While I am in here, the local `localized` wrappers in all three files only forward to `platform::ui::localizedText`, so I drop them and call that function directly.

The full-disk tests also have to find the cell of an edited plot reliably. `cellOfPlot` currently looks up the code in `treatementCacheArray`, then walks every subview with a `dynamic_cast` to find the button whose tag equals that index. I would rather record cells by code as the grid is built. I keep the cell with the smallest tag whenever a code appears more than once, which matches what `std::find` returns now. The map holds weak pointers and must be emptied everywhere the grid is torn down. `rebuildPlotGrid` and `startAddition` both remove the subviews by hand, so I give them a common `clearPlotGrid` that also clears the map. That way no stale entry points at a cell that is gone.

Edge cases include a repeated code and the `kEmptyCellCode` cells: those also go into the map. `cellOfPlot` already returns null when the view is not loaded, and it should also return null when the map has no entry or the weak pointer has expired. For the date, the notice replaces the segue entirely, so the user stays on the table.

The tests run on a simulated small disk and read the store file directly. On a full disk, a lock toggle should leave the stored locked column unchanged, put the switch back and show the not-kept notice instead of the email alert. A date pick should not open data entry and should leave the stored date as it was. A GPS recording should leave the stored GPS code empty and show no "recorded" alert. With space available, the existing flows should behave exactly as before.